The simulated-device timeline can only plug a device in or pull it out, by time, by frame, at close, or after another device. It cannot show another program grabbing a device and then letting it go at a point the client's behaviour decides. It also cannot plug in once the client has listed devices some number of times. Tests of how a client handles a busy device, or one that appears while it polls, need both. New config directives should describe these events, and the parser should reject sequences that make no sense.

Today PlugEvent holds only atMs, plugIn, delayMs and three wait triggers: atFrame, atClose and afterDevice. Every entry in the timeline is read as a plug change. startTimeline decides the starting state from whether the front entry is a plug-in. The parser checks that each new event flips the last entry's plugIn. I want hold-begins and hold-ends events to share this ordered timeline so they can wait on the same triggers, and I want a new trigger on the listing count. I am not extending the separate held-from/held-until windows, because those are time-only. So I am adding a Hold enum and an afterLooks count to the struct. waits() has to include afterLooks, and a plugs() helper lets callers skip hold entries.

Those callers are where the risk is. nextPullOutMs must ignore holds. settle must keep hold when it rewrites a waited event. The starting state has to come from the first real plug entry, not simply the front entry. The parser must refuse a hold while the device is out, a double hold, a free with no hold, and a plug event while the device is held. Tests should pin down each of those errors. They should also check that a free after N listings fires on the Nth listing counted from the previous event.